Secondary windows such as the TCP host address dialog, the text viewer and the customize dialog each position themselves in their own way, or not at all. They should all open centred over their owner window, placed the same way everywhere, so they never land somewhere unexpected.

In TcpConnectActExecute I read the main window's bounds from fView.WindowBounds(), then centre the host address form by hand. Top becomes main.Top plus half the height difference, and Left follows the same pattern. The Qt viewer and customize dialog have no placement at all. So the centring arithmetic lives inline in one place and is missing in the others. I want one shared helper, CentreOver, that takes the owner rect and the child's width and height and returns the placed rect. The terminal logic then only assigns Top and Left from it, while the Qt side gets a widget-level PlaceWindow.

Keeping the maths in one function lets any clamping, for example against a form larger than the owner or a position off-screen, be added once. A test should check that CentreOver yields the same Top and Left as the old inline formula, including odd size differences and children larger than the owner. It should also check that ShowModal and OpenTcpPort behave as they did before.